The test that default folders exist from the first start also re-checks the calendar's display name and item type. That overlap means one change to calendar naming or typing would fail unrelated tests. Each test should check only what its title claims.

StoreFile's DefaultFoldersExistFromTheFirstStart fetches the calendar, contacts and suggested-contacts folders through GetDefaultFolder and expects S_OK for each. It then asserts several details: the calendar's name is "Calendar", its item_type is olAppointmentItem, the contacts item_type is olContactItem, the suggested folder's name is "Suggested Contacts", and the calendar entry_id is 72 bytes. The two calendar assertions go beyond the test's stated point. Checks are also being removed in the recurring-appointment, registry and contact-store tests, but there the registry test is deleted whole and the other two are renamed to fit what remains.

I'll drop only the calendar name and item-type expectations. I'll keep the existence checks, the contacts item type, the suggested folder's name and the entry_id size, since they show the folders are real and addressable from the start. The calendar's name and kind are probably checked by a folder-specific test. I still need to confirm that so this doesn't become the only place they were checked.